Every wizard page spells out its own "<<Back" and "Next>>" command buttons with the same hard-coded position and size. These copies can drift apart, which would make the navigation buttons jump between pages. The layout should be defined once, with pages still able to keep their own ids, control names and fonts.

Right now this page declares the back button as id 5 named "Command3" and the next button as id 6 named "Command2". Both sit at top 5280 with size 1455×375, at left 240 and 1800. The other wizard pages repeat those numbers verbatim and differ only in id, sometimes in name, and in one case in a 12-point font. I could pull the geometry into constants, but each page would still rebuild the whole control entry. Small builders that return the complete control are tidier. They take the id, and optionally a name or caption plus extra options, defaulting to the common geometry. This page needs the back button's non-default name "Command3", so the builder has to accept a name override. The forward button probably defaults to "Command2" and "Next>>", with the caption and options as optional arguments. Those builders go in a shared wizard navigation header, which every page includes.

The risky part is drift in identity rather than layout. Event wiring probably keys on control ids or names, so every page must produce exactly the ids, names, captions, coordinates and fonts it had before. A test should build each page's definition and check that its two navigation controls match those old values. That covers "Command3" here and the 12-point font on the page that overrides it.